The database alias "Data_Base" is spelled out as a private string constant in many files: the report command, the dataset command, the search dialog, the yield lists, the shared session helpers. Each has its own copy. They should all name one shared alias, so the connection name cannot drift between files.

In this report command, a file-local `dataBaseAlias` holds `QStringLiteral("Data_Base")`. It is used in three places. `setSessionCompany` uses it to build the `SET_EMPRESA` procedure call and to look up the connection's dialect. `writeReport` uses it to build the query passed to `yield::prepareDataSet`. The same literal is repeated in other files as `DatabaseAlias`, `DataBase` and `connectionAlias`. A typo in any one of them would point that file's queries at a connection that is probably not registered. The wider change adds `db::DataBaseAlias`, reached through the `platform/db` connection header. The related session file also moves to `constinit` because of start-up ordering. So I drop the local constant here and use the shared name at all three call sites. `connectionName` ("pcp050-report") is a different thing and stays.

This file already uses `db::Connection::byName`, so the shared alias is probably reachable through its existing includes, though I should confirm that. A test should check that the report still opens its query and sets the session company on the connection registered under "Data_Base".